The enumerators of RunReport::Outcome are named plainly (NothingToDo, Finished, Stopped, WriteError). The rest of the code names its enum constants with a k prefix, as MessageIcon::kWarning does. Bring these four names in line so the code reads the same way everywhere, with no change in behaviour.

RunReport::Outcome has four states. NothingToDo is the default. Finished, Stopped and WriteError are set by GenerationRun as the run moves along. The dialog switches on the outcome to pick a message, and the command-line Generate compares it to choose an exit status. The only problem is the naming. Elsewhere the code writes kInformation, kCritical and kExitOk, so these unprefixed enumerators stand out. I will rename them to kNothingToDo, kFinished, kStopped and kWriteError. Both the values and the order stay the same.

An unscoped alias or keeping the old names next to the new ones would leave the inconsistency in place, so I am doing a plain rename. That means every use has to follow. This includes the ShowRunReport switch, GenerationRun's Run, WriteOutputs, PassItemsWithoutThumbnail, Step and EndWithWriteError, the Generate exit logic, and the GenerationRun tests. Comments also name these states: the writeError field's note, the "NothingToDo" comment in Run and the WriteOutputs comment. Those should use the new spellings so searches find them. A compile, then the existing tests passing unchanged apart from the renamed expectations, shows that behaviour is kept.